For dates before 1899-12-30 that carry a time of day, the calendar's weekday calculation can give the wrong weekday. The calendar table, smart date parsing, and the "ddd"/"dddd" date text all depend on it. The weekday should come from the date's own day, whatever the time is.

Right now TcxCustomCalendarTable::WeekDayOf returns platform::DayOfWeek(value) - 1, and the same call sits in the date utilities: SmartTextToDate, OwnDateText and WeekDayIndexOf. A TDateTime before the epoch stores its time as the magnitude of the fraction. 1899-12-20 18:00 is -10.75, and its day is -10 truncated toward zero. If platform::DayOfWeek floors the value, or handles the fraction some other way, it probably lands on the wrong day, so weekday names and week starts shift near those dates.

I don't want to patch each caller separately. Instead I'll add one helper to the data utilities, DayOfWeekOf, which truncates with TruncDatePart before it asks platform::DayOfWeek. Then I'll route WeekDayOf, the date utilities and WeekStartDate through it, so they all agree. The calendar tables file needs the data utils include. A test should pin down that 1899-12-20 18:00 gives Wednesday (4) and that its week starting Monday (firstDay 1) begins on 1899-12-18.